When a frame's DIB matches the one already bound on a device that cannot share textures, the loader copies the bound texture instead of decoding the DIB again. That shortcut is only correct if the DIB really is identical. A frame that differs in a single pixel must still be read as a new picture, even in a row the loader does not check first and even at the very first or last pixel of a row. The existing test uses a 3-row DIB that is different everywhere, so it cannot catch a wrong match, and it needs to.

Today the test `ADibShownAlreadyIsCopiedFromTheBoundTexture` loads a 5×3 24-bit DIB, binds the result, and loads it again. It expects a single `CreateTexture` call and pixels equal to the bound texture. Then it loads a transposed gradient and checks that the pixels differ. With only three rows and a picture that differs almost everywhere, any comparison strategy passes. That includes one that looks only at a sample of rows.

The loader compares every 16th row first, probably as a cheap early rejection before a full comparison. The risk is a picture that agrees on those sampled rows but differs elsewhere. If the sampled rows are treated as the whole answer, that picture would be copied from the stale bound texture. I need to confirm that a match on the sampled rows always falls through to a comparison of every remaining row. That comparison must cover each row's full pixel span, not a range that is off by one at either end.

The test should use 20 rows, so rows 0 and 16 fall in the sampled set and most rows do not. The reuse case keeps its exact call-log expectation, now `CreateTexture(5, 20, ...)`. For the negative cases I'll loop over three pictures. One is wholly different, as before. One flips a single channel bit at x=0, y=3, between the sampled rows. One flips it at x=4, y=17, after the last sampled row and at the last pixel. The second and third pictures are built as the gradient XOR 0x010000 at one pixel. Each case must give pixels that differ from the bound texture, and the altered pixel must read back as the altered value. Using `SCOPED_TRACE` makes it clear which case fails. Releasing the texture in each iteration keeps the cases independent.

Row padding is an edge case. A 5-pixel 24-bit row is 15 bytes, so it is presumably padded to a 4-byte stride. The comparison should rest on pixel bytes rather than padding, and the single-pixel cases check that the real bytes at each end of a row are included.